Two things are wrong with the one-line view. First, the close and minimize boxes at the right end of the status strip only look right in a strip of the designed height. In a taller strip they stay one pixel thin at fixed offsets, and the cross's two strokes stop mirroring each other. They should scale with the strip and keep their shape. Second, a caller that advances the line a number of columns at a time cannot make the step end as soon as a particular text position has been fully revealed. It should be able to.

DrawStatus draws each box as a one-pixel outline. The outline sits BoxTop rows down, and its side is the strip height s less BoxShrink. For the cross, the first stroke runs corner to corner, BoxInset inside the outline. The second stroke is a fixed CrossStroke of 7 pixels, measured back from the first stroke's last column. In a 14-row strip the side is 11, the inset square spans 7, and the two strokes mirror each other. In any other strip the first stroke's length follows the side but the second stays 7, so the cross goes lopsided. Every distance is also fixed, so on a taller strip the boxes look spindly.

I'll make the drawing scale by a whole factor k, computed as s divided by DesignedStrip (14), rounded to nearest and never below 1. The top offset, the shrink and the inset all multiply by k. The cross no longer uses a fixed length: both strokes run side − 2·inset from the inset corners, so they are mirrors by construction, and CrossStroke goes away. To draw a stroke k pixels thick, I repeat the one-pixel figure k times. Each outline steps one pixel inward per pass. Each cross stroke moves one column inward, the left stroke rightward and the right stroke leftward, so the pair stays symmetric. The minimize bar moves one row up per pass, keeping it one row above the cross's lowest row.

I considered a wider pen instead, but how a wide pen treats endpoints and corners is less predictable, and it could break the symmetry. Repeating single-pixel lines keeps the 14-row strip identical to what is drawn today. A k that is not a whole number would mean antialiasing, which the boxes don't need.

There is one edge case I am leaving as it is. With k at 1, a strip under 7 rows makes the run negative, so the shapes degenerate. The old code had the same trouble in very small strips. A strip around 21 rows rounds k to 2 (21 + 7 = 28, which divides by 14 exactly), so the rounding lands on the nearer scale and does not truncate.

In Step, I'm adding a callback that takes a text position. When the cell at the head has revealed its last column, meaning FHeadRemain has just reached 0, I ask the callback whether to stop after head.TextPos. If it says yes, the outer loop ends even with columns left over. The question has to be asked before the zero-width cells at the front are dropped. Once that happens the cell may leave the trail, and its position can no longer be read afterwards. An empty callback means never stop. Every caller of Step needs a look: the header declaration changes, and either callers pass the new argument or it gets a default. I'll check how the header declares it.

Tests should cover several points. A 14-row strip must draw exactly the pixels it draws today. A 28-row strip should give two-pixel outlines and a cross that mirrors about the box's vertical centre. On the Step side, a stop requested after a given position should end the step once that cell is fully shown and leave the remaining columns unused. A callback that always declines should behave as before. A combining mark after the stop cell should not stop the head early.